The wait for a window repaint before a screen capture busy-loops and keeps a CPU core fully busy for the whole wait. There are also two separate waits that let window events run. The capture should still give the window time to repaint, but without burning CPU, and one wait should serve everyone.

Today WaitWithEvents loops until the elapsed timer passes ms. Each round it calls processEvents for up to 20 ms when an application instance exists, and never yields. When no events are pending, it spins at full speed for the whole kRepaintWaitMs. With no QCoreApplication at all, it is a pure tight loop. Program::windowCapture sets c.wait to its own WaitMs, which already sleeps 1 ms per round and gives processEvents 10 ms. So the same job is done twice, and only one version is well behaved.

I'll bring WaitWithEvents in line with WaitMs: 10 ms per processEvents call and a QThread::msleep(1) each round, even without an application instance. Then I'll drop WaitMs and the c.wait assignment. I'm choosing this over keeping the injected hook, because it leaves one well-behaved wait. This probably relies on the capture code falling back to WaitWithEvents when no wait is supplied, which still needs a check. A test should confirm that the wait lasts at least the requested time, that posted events still get delivered during it, and that it returns without an application instance.